The settings test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where the formatter would keep them on one line or break them somewhere else. The hostile-files tests show this most clearly, for example the generated 100 MiB stream, the deep-nesting expectations, the NUL-byte document and the impossible-references document. Because of this, running the formatter over the tree produces unrelated noise in later work. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

The hostile-files tests build their inputs from long string literals and long expectation messages. Several of these lines go past the column limit. One is the unclosed-nesting expectation that puts the whole "</deep> tag expected." message on the same line as the call. Another is the TGeneratedStream construction, which takes a prefix, a size of 100 * MiB, a generator lambda and a suffix. That call is wrapped by aligning its arguments under the opening parenthesis, which is not the shape the formatter gives a call containing a lambda. The other settings and about/magnifier test files have the opposite problem too: lines that the formatter would join are split by hand, and vector initializers have their wrap points in the wrong places.

My approach is to reformat them with the project's formatter rather than fix each line to my own taste. That way the next person who runs the formatter gets an empty diff. It also means I accept the formatter's choices even where they look a little odd. For example, the lambda-bearing stream constructor becomes a call broken right after the parenthesis with its arguments on an indented continuation. And multi-literal documents like the impossible-references input move their first string onto a new line under the call instead of hanging after "Load(*settings,".

The one real hazard in a whitespace-only change is string literals. Adjacent literals are concatenated by the compiler, so splitting "<deep>" + deep + closing + "</deep><parameters>..." onto a new line after the plus changes nothing. The same holds for moving a literal from one line to another inside a run of adjacent literals. I do need to watch the NUL-byte test. There the std::string_literals suffix sits on the last literal of the concatenated pair, and the embedded \0 bytes have to reach the std::string intact. Keeping the two literals adjacent and leaving the suffix where it is preserves the three-byte name "a\0b" that the test later compares against. In the generated-stream test, the prefix with its \r\n\t sequences, the size, the lambda returning '1' and the suffix keep their order and their text.

Beyond that, I need to confirm that no token changes inside any expected message. Those messages are compared exactly, for instance "Error parsing settings file in line 1: </deep> tag expected." and "XML element is too large.". So only whitespace and line breaks between tokens should move.

The companion test files get the same treatment in the same pass. These are the file-kinds and round-trip tests, the storage tests with the fake file system and scripted prompt, the about-box content test and the magnifier placement test. Some lines are split there, and others are joined where they now fit. The indentation of the continued std::to_string argument in the round-trip test shifts by one column to match its enclosing call. Doing all of them together keeps the tree consistent instead of leaving half the tests formatted.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Also, a second run of the formatter over these files should leave them untouched, which confirms that the result is stable.